When two programs work on the same bookings file, the booking ids they hand out do not follow the order in which bookings were made. Each program holds its own run of numbers drawn ahead of time, so ids from the two programs jump around and leave gaps. Every new booking, from the table's new-record path, a change-set save or a batch, should take the counter's next number at the moment it is made. Ids then stay consecutive across programs and still never repeat.

Today `BookingIdBlock` keeps a block per instance. `Next` hands out `next_++` from the block. When the block is empty it either draws a single id, if the connection is already in a transaction, or calls `Reserve`. `Reserve` draws `std::max(count, kRunLength)` ids in one committed transaction. `DrawBookingIds` inserts a row, reads the counter, and pushes the counter past `last` with an explicit insert. It then deletes the range. The cause is the reservation itself. A second program's draw lands after the whole run the first program holds, so interleaved bookings cannot be consecutive. A smaller run length only shrinks the gap, so I am dropping the block and drawing exactly one id per booking.

The single draw inserts one row into `NextBookingId`, reads `LastCounterValue`, and deletes that one row. I will use cached statements and a bound `:Id`, not formatted SQL, since this now runs once for every booking. `NewBookingId` wraps the draw in a `WriteTransaction` and commits. The old code avoided opening its own transaction when one was already active. `BookingBatch::Add` now draws inside the batch's transaction, so I still need to check how `WriteTransaction` behaves when nested, and whether an uncommitted batch gives its ids back.

Callers change with it. The batch and the save entry points lose their `expected`/`newBookings` counts, `Settings::Ids` goes, and `BookingTables` drops its block. `TData` should not stamp an id when it inserts or stores a booking through its entry helpers. That id probably comes from the save path itself, which needs a look. The existing two-instance test can no longer use `kRunLength`. A new test should alternate two programs and cycle through all save paths. It should assert that each id is the previous one plus one.